Reading a response body today always goes through a caller-supplied buffer: the layer receives into its read-ahead and then copies into the caller's memory, and the stream reader copies or resizes again. For large downloads this means the body is moved more than once. A way is wanted for a reader to have the body appended straight into its own std::string, which it can reserve beforehand, with the same ordering, decoding and error behaviour as ordinary reads, including cancellation from another thread. The name users call is InternetReadFileAppend(request, body, toRead, read). It should be covered by the existing inet tests.

The test fixture reads bodies through ReadAll, which allocates a vector of piece bytes, calls InternetReadFile into it, and appends what came to the string. Fetch calls ReadAll after sending. Every body test (whole bodies with a length or chunked, compressed bodies, broken servers, cancellation from another thread) goes through that single path. The new appending read has to be shown to behave the same on all of them, so the simplest route is to teach ReadAll a second mode rather than write parallel tests.

I give ReadAll an appending flag that defaults to false. In that mode it keeps no buffer and calls InternetReadFileAppend with body itself and piece as the limit. For Fetch, whose callers I do not want to touch, I add a static inline fAppending on the fixture. A test sets it around the call and resets it afterwards. After every successful appending call I check that body grew by exactly n and that n never exceeds piece. Those two checks are the contract the header describes.

In the whole-body test I run the four read sizes and both paths once plain and once appending. For appending I start the string with "prefix" and reserve body.size() + 6. Then I check that the prefix survives and, after erasing it, that got.data() is still the pointer taken before reading. That pins down the promise that a reserved string is filled in place and never reallocated. The reads past the end still use plain InternetReadFile, so the test also confirms that mixing the two reads after the end keeps answering 0.

The compressed-body test loops over both modes with fAppending. Decoded output is appended at most 64 KiB per call, but ReadAll only cares about n, so it is fine. The check that the failure stays still uses InternetReadFile afterwards, which also shows that an error raised in appending mode is remembered for later plain reads. The broken-servers test gains an appending loop around its piece sizes. The bytes that came before a failure must still be in body and the read must fail with the same error, because the header says body keeps what was appended before a failure.

Cancellation is the subtle edge. While InternetReadFileAppend waits, the transfer holds a sink pointer into the reader's string, and the other file now keeps one multi handle per thread after the transfer ends. So I add an "inside the body, appending" case that closes the handle from another thread in the middle of the body. After every case, including the existing ones, I fetch a fresh "/after" request on the same thread. This catches a reused multi handle that is left in a bad state or carries a stale wake-up. Case gets an appending member defaulting to false, so the older entries stay as they are.

What the tests should pin down is this: the bytes match, the counts match, the reserved room is filled in place, behaviour matches around decoding, failures and partial bodies, and a cancelled appending read fails promptly with ERROR_INTERNET_OPERATION_CANCELLED while leaving the thread able to make the next request. The out-of-memory path (ERROR_NOT_ENOUGH_MEMORY) is hard to provoke here, so I leave it uncovered.